Test plans are coming in as JSON files, and they need to be read as strictly as parameter files are now. Today only the parameter file loader refuses a key given twice, nesting that goes too deep, a number no numeric type can hold, or a syntax error, and that checking is written inline in it. A test plan read any other way would quietly take the last of two duplicate keys. Both kinds of file should share the same strict reading. Parameter files must keep exactly the refusals and messages they give today.

ParseParamFile first refuses anything over MaxFileBytes. It then parses with a json::parser_callback_t that does two jobs. It flags tooDeep and drops any value whose depth passes kMaxDepth. It also keeps a vector of std::set of keys, one per depth, sized kMaxDepth + 2. On object_start it clears the set one level down, so sibling objects at the same depth do not collide, and on each key event it records the first key that fails to insert. A json::parse_error becomes "JSON 有误" with the error's byte. Any other json::exception is taken to be a number out of range. After that comes the depth refusal, then the duplicate-key refusal, with the key cut by PrintableCut to fields::MaxQuotedKey. All of this state lives in locals of this one function, so a second reader cannot use it.

I want to move the parse and its bookkeeping into a shared helper taking the bytes and a depth limit. It returns the document, a fault kind (none, syntax, number range, too deep, duplicate key), the error byte, and the duplicate key. I prefer this to copying the callback into the plan loader, because the duplicate tracking is subtle and two copies would drift. It also beats having the helper return finished message strings. Parameter files wrap most refusals in NotAFile, but the duplicate-key text is not wrapped. A plan loader will want its own wording, so each caller should turn the fault into its own refusal. Here that becomes a switch that yields the same texts as before.

The helper has to keep the present priority. A syntax or range exception wins over depth, and depth wins over a duplicate. Since only one fault comes back, it has to choose in that order. It must still record the first duplicate, not the last. Depth exactly kMaxDepth stays accepted and kMaxDepth + 1 is refused. The size check and the "format" check stay in this file. The document is now bound by const reference to the result's member, and nothing later in the function seems to modify it, though I should confirm that. The <set> include can go. The file reader's messages still say "不是参数文件" outright, so that wording needs to become something the caller passes in. It probably also needs a look in the plan code and the exit statuses.

Tests should check, for parameter files, the unchanged message for each fault. That covers the byte of a syntax error, an oversized number, depth at and one past the limit, and a duplicate key in a nested object. It also covers the same key in two sibling objects, which must be accepted, and a very long duplicate key being cut. A file with both a duplicate key and a syntax error should report the syntax error.